Authors can only store the item list and style settings in a data file, so any free text they write is lost when the file is saved. They want text before the README's first line, text under any heading, and text after its last line saved and read back. The data file must stay readable by older versions, and text lines must be stored exactly as written, whatever they contain.

Today the format header describes one entry line per item, then setting lines tagged "@@@1" to "@@@6", each ending in CR LF in code page 932. The author's texts have no place in that. I plan to put them after an empty line, since older readers stop there without complaint. Each text gets a header line carrying a line count, followed by exactly that many lines taken verbatim. I prefer this to tagging or escaping every text line because a text line can then hold ":=", "@@@" or anything else and need no escaping. Three new tags follow the existing numbering. "@@@7" takes a count, ":=" and the heading key, and the key itself may contain ":=", so the reader has to split at the first separator. "@@@8" and "@@@9" take only a count. A small predicate, startsText, lets the reader tell apart a plain empty line from one that opens the texts.

The reader has to reject a count that is not a number or is below 1, and report a count that runs past the end of the file. A run of blank lines after the last text should still be accepted. The writer skips empty texts, so a document without texts ends at its last setting line as before. It also writes heading texts in list order, with orphaned keys sorted, so that saving twice gives the same bytes. Tests should round-trip texts that contain ":=", "@@@" and empty lines, and should check that a document without texts writes nothing extra.